The "Activer" button that starts the NMEA transmission cycle can only be enabled when a serial port is open and both a speed and a port are selected. A user who only wants to send sentences over the network, through a TCP server or a UDP destination, cannot start the cycle without first opening a serial port they don't need. When a network output is on, "Activer" should be enabled and clicking it should start the cycle, with no serial port needed. The existing serial-only behaviour should stay as it is. The tests should cover both cases.

Today BtActivNMEAEnable enables the ActivateButton only when ComValid_ is true and the speed and port lists both have a selection. BtActivNMEAClick starts the cycle only if ComValid_ holds. Network outputs play no part in either check, so a setup that uses only the network is blocked at the button. The transmission object has to learn whether a network output is on. The simplest way is to have the window push that state in from RefreshFromModel, and again after the network dialog applies new settings. Working it out inside the transmission would tie it to the network object. Both the enable rule and the click guard then accept "serial ready or network on". Setting the state should re-run BtActivNMEAEnable so the button updates right away, and it should skip the work when the value hasn't changed.

There are a few edge cases. A refused port with a network output on must still enable the button. An unsupported speed such as "5000" with a network output on must also enable it. Clicking must really start the cycle when no serial port is open, because the click guard must not still require ComValid_. The fan-out also needs an output that isn't in use to sit the group out, so the serial port doesn't log transmission errors when only the network is used. That is covered elsewhere.

In the Cycle test I widen ActiverIsEnabledExactlyWithPortSpeedAndAnOpenPort to take a network column. The four existing rows keep the network off with their old expectations. Two new rows cover the refused-port case and the "5000" speed case with the network on, and both expect the button enabled. For the network rows, clicking must leave Started() true. The trace text should mention the network so a failing row is easy to spot. Separately, I'll put braces around the single-output check in EachOutputGetsTheGroupUnlessItRefusedOneOfIt, which is only a style tidy-up.